Building PLU packets for the scale is slow for large lists. Each record is appended to a growing array, and the whole array is re-serialised to check the size limit. The cost climbs with packet size, so big uploads drag. Packets should be produced faster, with exactly the same bytes, the same split points and the same per-packet record limit as today.

Right now `pluPackets` copies the current `QJsonArray`, appends the new record, and runs `toLocalText` on the whole candidate to see whether it reaches `PacketBufferSize`. If it does and the array is not empty, it emits the previous text and restarts with the record alone. So every record is serialised again for every candidate packet it sits in, which is quadratic per packet. The output relies on indented JSON for an array being "[\n", then the elements joined by ",\n", then "\n]\n", with each element's text the same wherever it stands. I will serialise each record once as a one-element array and strip the open and close. Then I keep a running `text` plus a count, and compute the candidate size by arithmetic: text, separator, element and close. When a packet is emitted I append the close. This avoids writing a hand-rolled JSON emitter that could drift from `toLocalText`.

The edge cases match the old behaviour. The first record of a packet is always accepted, even if it alone exceeds the limit, because of `count > 0`. The size check stays `>=`. A flush happens at `RecordsPerPacket`, and any trailing partial packet is emitted. I should check that `toLocalText` really produces this indented layout with a trailing newline, since the slicing depends on it. A test should compare the new output byte for byte with a naive per-packet serialisation. It should cover sizes near the buffer boundary, an oversized single record, the count limit and an empty list.